Today the MediaPipe-based analyzer runs the full face detector and mesh on every frame of a movie or live feed. That costs time, and a face's box and yaw can jitter from frame to frame. I want a face that is already found to be followed from frame to frame, with a steady box and yaw. A face that leaves must be gone from the record of the very frame it leaves. A new face must still be seen within a few frames. After a time jump, or at the start of a new recording, analysis must start afresh.

Right now detectFaces in the MediaPipe detector runs the face detector on each frame. It sorts the faces largest first and runs the landmarker on the first kMaxMeshFaces of them. When a mesh's presence passes kMinFacePresence, it builds the box, landmarks and head angles from that mesh. Nothing is carried over from one frame to the next, so every frame pays for detection. I want to keep the mesh crops from a frame where every face got a good mesh, and on the next frames run only the landmarker on those crops. A full detection then runs every detectEvery frames, which a new TrackingOptions sets and which is clamped to at least 1. To do this I take the mesh-to-observation code out into faceFromMesh, so the detected path and the followed path build identical records. detectFaces clears followedFaces_ first and fills it only when every face is followable. A face past the mesh limit, or one with a weak mesh, means the next frame has to detect again. Following a partial set would silently drop faces.

Edge cases come next. When a followed mesh loses presence, that frame must report no face at once, not carry the old one forward. A jump in t, such as a seek or a cut, must drop the followed faces so detection runs immediately. Live recording also needs a fresh start. Live::captureOutput should call analyzer->startSequence() on the analysis queue right after it writes the header, so a recording's frames never follow the last recording's. The exact jump threshold and the rest of the followed-frame code still need writing in the analyzer.

The test should feed a portrait frame, centred at (500, 360) on a 1280x720 canvas, with t stepping by 0.1. It checks that the box and yaw stay close to the first frame's across several followed frames. A flat grey frame must give zero faces right away. The face must come back within five frames. After going blank again and adding 3 to t, the face must be found on the very first frame.